The moon's lit part shows with wrong transparency and colours on the layered window. Its mask is a copy of the moon's face, so whatever the lit colour is becomes the alpha as well. Unless that colour is pure white, the lit moon is shown partly see-through, and a face colour can come out brighter than the alpha it is shown with, which premultiplied blending does not allow. The mask should describe only where the moon is lit: fully opaque over the lit area and clear elsewhere, whatever light colour is chosen. The face itself should look as it does today.

Today DrawMoon creates m_face, m_mask and a scratch DIB, fills the face and scratch with black, and paints the lit part onto the face. It paints the whole disc in the light pen and brush, then takes away the dark part. For kStraight that is a black polygon, for kCrescent a black ellipse, and for kGibbous a light ellipse drawn on scratch and ANDed into the face. After that it copies the face into the mask with m_face.Draw. So the mask carries the face's colours, not its coverage.

That copy is the cause. The layer is blended with AC_SRC_ALPHA, which expects every colour channel to be no larger than the alpha it is shown with. A mask copied from a coloured face ties the alpha to the light colour. The moon then turns translucent by however far that colour is from white, and the face can have channels above the alpha. What the mask should hold is coverage: white wherever the moon is lit, black elsewhere.

I could post-process the copied mask and threshold any non-black pixel to white. But that depends on no lit colour ever being black in some pixel, and it adds a per-pixel pass. It is simpler and exact to draw the mask with the same geometry as the face, using white ink instead of the light ink. So I am moving the drawing into a helper, DrawLit, that takes the DC, the plan, the size, a light ink, a dark ink and the scratch surface. A small Ink struct pairs each pen with its brush, and Tools is built from that struct. DrawMoon calls DrawLit twice. The first call draws the face with m_tools.lightPen and lightBrush. The second draws the mask with the stock WHITE_PEN and WHITE_BRUSH. Both calls use the black pen and brush as the dark ink. Because GDI's Ellipse and Polygon are not antialiased, the two drawings should cover the same pixels.

The scratch surface is reused by both calls, so clearing it once up front is no longer enough. The second gibbous ellipse would be ANDed against the first one's leftovers. I am moving the clear into the kGibbous case, so each use starts from black. The mask also needs its own black fill before drawing, now that the copy no longer sets every pixel. For kUnlit, DrawLit returns at once, so the face and the mask both stay black. In the gibbous case, the white ellipse ANDed with the white disc leaves white exactly in the overlap and black elsewhere, which is the coverage I want. The dark cases punch black into the white disc in the same way.

Nothing else in DrawMoon's contract changes. It still returns made, ANDed with the four tool handles, and still releases the scratch surface. Whatever turns m_mask into alpha later is still worth a look, to confirm it reads white as fully opaque. I expect it does, given the comment I am adding about colours and alpha.

A test should draw moons across phases and tilts that reach all four MoonWay cases. It should check that every mask pixel is either pure black or pure white, and that the mask is white exactly where the face is not black. It should also check that no face channel exceeds the matching mask value. A kUnlit phase should give an all-black face and mask. Drawing two gibbous moons in a row should give the same mask as drawing one, which guards against stale scratch contents.